Recorded alarms can only be deleted, not switched off for a while, and the main window never says when the next one will ring. Missed-alarm reporting is weak too. A second batch of missed alarms found while the window sits in the tray is not posted as a notification. The lines carry no date, and the list can grow long enough to make a box taller than the screen. Alarms should be switchable on and off from the list, the next ring should be shown, and missed alarms should be told with dates, batch by batch, at a readable length.

Today frmMain keeps its own missed-alarm bookkeeping. CheckAlarms asks m_alarmCheck for a look, turns each missed slot into an alarmLine string in m_missed, and drains due snoozes from m_context.Snoozed. It then rings the rest as plain strings. TellMissed posts one notification, guarded by m_missedPosted, and later shows the box and clears both. ArmWakeUp repeats the same merge of next alarm and next snooze. The result is a string with no date, so "7:05 AM - Wake" could be any morning. The posted flag stays set until the box is shown, so a second night's misses, found while the window is still in the tray, never get their own notification.

All of that decision-making belongs with the alarms, not the form. I want the context to own a ringer that answers five things: a look at a given time, the next ring, the wake time, the missed alarms, and whether a resume was woken for a ring. For missed alarms it should keep apart the ones not yet notified and the ones not yet shown in a box. CheckAlarms then only rings what the look returns, and ArmWakeUp only asks for a wake time. The snooze rule stays where it is: snoozes are left alone while frmSplash is loaded, so the alarm window opens over the main window. Passing a Ring rather than a string to RingAlarm lets frmAlarm keep ShownRing. Snooze and dismiss can then act on the alarm itself and not just on its caption. I'd rather do this than keep patching the local fields, because the switches and the day rules would otherwise have to be taught to three places in this form.

TellMissed changes shape. It first returns while an alarm window is visible. Then every batch it takes as unnotified is posted at once, whatever the window state. The box is shown only when something is still untold and the window is visible and not minimized. Both texts go through one formatter. It is capped at ten named alarms, because a hundred would make a box taller than the screen, and it uses Languages::dateLocale so the dates read in the user's language. Form_Activate now asks the ringer whether anything is waiting instead of checking the local list.

For the switches, the list shows checkboxes, and itemChanged maps the item back to its slot by text. I only call setOn when the item is user-checkable and the state really differs. Repainting states fires itemChanged too, and that must not loop back into the book. An AlarmsChanged slot re-arms the wake timer, refreshes the next-ring label and repaints states. The label sits under the list and follows the 12/24-hour radio. It also updates on each new minute and when snoozes change. Editing has to carry the whole AlarmRecord so days and sound survive an edit. Opening a session lists what could not be read of days, sounds and switches, and says those alarms fall back to every day with the alarm sound. On resume, if the ringer says we woke for a ring, the sleep watcher is held awake so a closed lid cannot put the machine back to sleep before it rings.

Edge cases: an alarm whose ring is so close that the wake time would already have passed should leave the timer disarmed. The wake test should then expect only "disarm" at 7:05 with the clock two seconds before it. Snoozed misses must keep their "Snoozed:" prefix and gain a date too.

Tests should pin down the following. The missed notification text now carries "(Saturday, 5 December 2026)". A snoozed miss is notified exactly once. A second batch found while minimized is notified again. No more than ten alarms are named. Toggling a checkbox changes the book once and re-arms the wake timer.